The socket transport reads every reply with at least two receives: one for the 16-byte header and at least one more for the body. Replies are mostly a few hundred bytes, so a busy channel pays a system call per piece of every message. One receive should take every small reply that has already arrived. Each reply must still be handed on whole, in order and exactly once, even when it begins, ends or lies wholly inside bytes received along with another. Large replies of up to about 1 MiB should still land in buffers that get reused.

Today the event handler calls `read()` up to `messagesPerTurn` (16) times per event. Each `read()` fills the fixed `header` array up to `headerSize`, then leases a body buffer from `bodyBuffers` and receives the body into it. The message reaches the handler as two regions, the header and then the body. That explains the test expectations of {16, 100}, {16, 4} and {16, 2}, and why `LargeBodiesReuseTheirBuffers` takes its pointer from `regions().at(1)`. A burst of many tiny replies therefore costs at least two receives per reply, and the turn ends after 16 messages no matter how few bytes they carried.

The cost is in how the reads are framed, not in their number. Raising `messagesPerTurn` would not cut the receives per message. Reading header and body with a scatter receive would still need to know the length before the body arrives. So I will receive into one staging buffer of 64 KiB, as much as fits, and walk it for whole messages. Each whole message goes out as a slice of that buffer. A message whose start is staged but which does not fit moves into a leased buffer of its own, with the bytes already present copied in. Later receives go straight into that buffer until it is full, and then staging resumes. Before each staging receive, an unfinished tail is moved to the front so the buffer has room behind it. The bound per event becomes a count of receives (`receivesPerTurn`, still 16) rather than of messages. Whatever is left keeps the socket readable. A receive failure or end of stream suspends the source and hands the failure on, as `read()` does now.

A message delivered from staging is now one region holding header and body. A large one is also one region, its whole pooled buffer, and the body the handler uses is `slice(16)`. This changes the region-size expectations throughout the medium tests: {116}, {20}, {18} and {40}. In the large-body test the reused pointer is now `regions().at(0)`, since the header sits at the front of the same buffer. I will also assert that `slice(16)` is a single region of the body's length, so slicing keeps the buffer whole rather than copying it.

The edge cases sit at the staging boundary. With a 16-byte header, a body of 64 KiB minus 16 makes a message that exactly fills the buffer. Minus 15 overflows it by one byte and must take the large path. A zero-length body is only a header. A message may end mid-receive with the next one's header split across two receives, which is what the memmove handles. Bodies of 300 KiB and just over 1 MiB have to go into their own buffers. The largest still fits under `largestPooledBodySize`, which is 1 MiB plus 4096. Small messages straddling a large one check that staging resumes correctly after the large buffer fills.

The new test sends all of these back to back in one write from the peer. Each is numbered with its `unique` and filled with its own byte. The test waits for all eight and checks each one's `unique` and body in order. That pins down wholeness, order and the absence of stray or lost bytes across every boundary case at once.

Existing tests on pieces arriving slowly, a header split mid-way and broken streams should keep passing unchanged apart from region counts. Their break cases still need a look to confirm the failure is reported at the same point now that reads are no longer per header.